Building the elevation legend for large coloured meshes costs more than it should. The ramp keeps its own copy of every vertex's elevation and colour, and placing each sample among the legend's row elevations probably takes a search per sample. On big meshes this adds memory and time for no gain. The legend should work from the drawing's meshes as they are and place samples among the rows cheaply. Its results must not change: the same colours, the same low and high ends (including which signed zero an end shows), and non-finite elevations still ignored.

Today the ElevationRamp constructor walks the coloured subdivision meshes twice. The first pass counts the vertices and the second fills samples_ with a RampSample for each finite elevation while it tracks low_ and high_. When either end is zero, it sorts a copy of samples_ to decide which zero (-0 or 0) the legend shows. Empty() then means that samples_ is empty. The result is a full copy of every coloured vertex, held for the whole life of the ramp, even though the entities themselves already hold the data.

I plan to keep only pointers to the meshes that have a colour per vertex, in meshes_. A ForEachSample template will visit the finite samples in drawing order, so the constructor, the zero-end sort and ColoursAt all read from one place. Empty() becomes a stored empty_ flag, set when low_ > high_ after the scan. That covers both a drawing with no coloured mesh and one whose elevations are all NaN or infinite. Because the ramp now reads the entities, the header has to say that they must outlive it. When an end is zero, the sorted copy is still built, but only briefly inside the constructor by SortedSamples. I would rather keep that sort than reason about signed zeros by hand, because the end has to match exactly what a sort of the samples gives.

For placing samples among the legend's levels I am adding a LevelCounter, whose AtOrBelow(z) returns how many sorted levels are at or below z. ColoursAt probably needs this for each sample, to find the rows on either side of it without sorting the samples. A binary search per sample is what the code suggests, but with very many samples a bucketed lookup over the level range should be cheaper. The contract stays that of std::upper_bound, so I can swap it in without changing any result.

The bucketing brings its own edge cases. The first is levels crowded into a tiny range next to one far level, which puts hundreds of levels into one bucket and still has to count correctly. The second is a span too large for a double: with -1.5e308 and 1.5e308, the subtraction overflows to infinity. Values within one ulp of a level must land on the right side, and -0 and 0 must count the same as upper_bound counts them. Tiny levels around zero (±1e-300), a single level and no levels at all must also work. I still need to check how the counter picks a bucket for values far outside the range, such as ±1e300.

The tests should pin all of this down. One is a plain Empty() check for meshes whose elevations are only NaN and infinity. Another covers the zero ends across two meshes: the low end -5, a high end of +0 when the negative mesh comes first and -0 when the order is swapped, and a +0 low end for a mesh with 4, 0, -0. These few samples keep their drawing order under the sort, so the expected signs follow from that. For LevelCounter, a helper compares AtOrBelow with std::upper_bound at each level, one ulp either side of it, at fixed extremes and signed zeros, and at 2000 random values drawn from a seeded generator across and beyond the range. It reports only the first few mismatches plus a total count. The level sets are the legend's real shape (817 bar rows between 430 and 580, sorted), the crowded set, and the edge sets above.

Other code that calls ElevationRamp probably needs a look, to make sure the entity vectors it passes live as long as the ramp. ColoursAt will need rewriting around ForEachSample and the counter, and its existing tests should keep passing unchanged.